Settings and case files are read through our own checked input archives, which cover XML and binary. The shared explicit-instantiation macro only produces serialize members for Boost's six stock archives. A class that serializes through this macro therefore has no serialize code for the checked archives, and reading such a class from a settings or case file cannot link. Every class that uses the macro should be readable through the checked archives too.

Today QOR_INSTANTIATE_SERIALIZE emits explicit instantiations of T::serialize for the XML, text and binary Boost archives, each in both directions, and nothing else. The serialize templates live in .cpp files, so any archive type not listed there has no definition available elsewhere. CXmlInArchive and CBinaryInArchive are the archives that read settings and case files. They would hit unresolved symbols as soon as they recurse into a class that relies on this macro. The fix I want is to add two more explicit instantiations, one for each checked archive, and to include their headers in this header. That keeps the "include, then write the macro" convention intact. Hand-written instantiations in each .cpp would drift out of sync. I only need the input side, because these archives only read.

One ordering concern is that BOOST_CLASS_EXPORT_IMPLEMENT instantiates serializers for archive types already visible at that point. This header therefore has to be included before any export-implement, and I will say so in the header comment. Each file that uses the macro probably needs checking for that order. A test should round-trip a settings object through each checked archive, which also shows that the link succeeds.